Today a stop request, whether a Cancel click, Esc or Ctrl+C, is honoured only between two files. A device that keeps a single reply trickling in slowly can hold the run for a long time, and the stop does not take effect until that reply ends. Stops should also take effect in the middle of a request. The delete test has to accept the message that results when a file's request is cut off.

The test for a cancelled delete is named ACancelClickStopsADeleteBetweenFiles. It assumes the click always falls between two files. From the files still in the list, it builds the exact text it expects: "削除を中止しました", then the deleted names (the first 5 − left.size() of d0..d4), then the names still listed. Once a stop can also cut a request short, the file whose delete was in flight is reported among those left, even though the device may already have removed it. The list then shows one file fewer than that message names. The exact-match check would fail whenever that happens.

I'll rename the test ACancelClickStopsADelete and explain the two cases in a comment. The message builder becomes a small lambda over the deleted and kept lists. The test then accepts either of two messages. The first is the between-files form. The second moves the last name from gone to the front of left. I don't tighten this to a single form because the timing of the click isn't deterministic. The failure output includes the text that was actually shown, so a mismatch is easy to read. The check that files->topLevelItemCount() equals left.size() stays the same, because the list reflects what the device holds. The restore, backup and Ctrl+C tests probably need the same loosening and renaming.